The flow that makes one board clip from a file, makeClip and makeDecodedClip, has no tests of its own. It decides whether a file is converted as it is, prepared (and at which rate), refused, or left to a decoder. It also picks the array name, writes the "what was done" line and collects notes. All of that can change without anything noticing. I want tests that fix this behaviour across the kinds of files users actually bring: 8-bit and 16-bit WAVs, raw clips, empty files, ADPCM, MP3, and odd or chosen names. Every front end relies on this flow.

makeClip first settles the clip's name. A chosen name is kept as given, with a "name-not-identifier" note if it does not make an identifier. Otherwise a name is proposed from the file name. Next it converts the bytes as they are into clip.asIs and adds a "cut-short" note when less data is held than promised. It then decides whether more is asked, either normalize or trim, or whether a WAV is at another rate than the chosen one. If the file is a raw clip or PCM WAV, it prepares a wave at request.rate, or at the file's own rate when none is chosen, and finishPrepared fills in the outcome, the "trimmed-to-nothing" note and the what line. Anything else is left for a decoder.

Each of these branches drives the user's result, and each has a subtle edge. A forced prepare at the file's own rate should still give the as-is result, with no what line. Trimming can leave nothing. Resampling 16-bit stereo changes both format and length. I want one table-driven test in which every row names its case and checks outcome, status, array name, what line, samples and the exact notes in order. Separate tests per case would repeat the same setup and checks many times. The riff_builder helpers (waveOf, frames) let me build WAVs at any format, rate and block align inline.

The rows I mean to pin:
- 8-bit mono and a raw clip come back byte for byte.
- "Bell Ring - final (v2).wav" gets the proposed name Bell_Ring_final_v2, with the name-proposed note.
- A chosen "chime" is taken silently. A chosen "2 x" is kept, with its note.
- A 22050 Hz file with rate 8000 and no force keeps its rate, and I expect a "rate-kept" note.
- Forced to 11025 it halves to 11 samples and the what line reads "8-bit mono 22050 Hz → 8-bit mono 11025 Hz".
- 16-bit stereo at 8000 mixes ±512 down to 130 and 126.
- The same format at 16000 resamples to two silent samples.
- A raw clip normalized and trimmed gives 255 and 0, with the "prepared-on-request" note.
- An empty file is refused as Unreadable, with the "empty" note.

For the decoder rows I need care. IMA ADPCM written with 256-byte blocks is read by the chunk walk as a huge bit depth. So it should report NotEightBit and need a decoder, not be refused. An MP3 frame header should give NotRawOrWav. For every row I also check the prepared wave: it should be non-empty exactly when there is a what line. When present, it should equal makeWaveFile of the expected samples at clip.prepareRate. That ties the downloadable file to the array.

makeDecodedClip gets its own test, because it takes the first call's BoardClip plus planar float channels. An ID3-tagged MP3 should give source "MP3" and not be flagged notWave. Decoding left 0.5, -1 and right 0.5, 1 should mix to 192 and 128 at rate 11025. Since "2 songs" starts with a digit, the name should become clip_2_songs_wave and the prepared file clip_2_songs.wav. The what line should read "MP3 stereo → 8-bit mono 11025 Hz", and the notes should carry over unchanged. Lastly, a .wav name over bytes that are not RIFF should set notWave, so the front end can say so.

The expected what strings contain a UTF-8 arrow, so I write it as escaped bytes to keep the source ASCII. Alongside this I am adding a fuzz target over the same makeClip path, to cover arbitrary inputs beyond these fixed rows. I am also rewrapping a few long lines in the flow and in prepareWaveFile, which changes no behaviour.